When a dialog closes and control returns to the main window, the map-update sequence still makes a separate picture-store "flash" step before redrawing the map. That step is redundant now. Returning should only redraw the map, and the animation-options OK path should record no map calls at all.

Today every path back to the main window but Animation OK records "FlashFormPictures" followed by "RedrawMap" on the map fake. That holds for the sundial options OK and Cancel, About, Configure Cancel and Animation Cancel. Animation OK records "FlashFormPictures" alone. The start-up and configure-OK update chains also put the flash step before the redraw. The flash step seems to exist only to refresh a picture store that the redraw probably covers anyway. So I am dropping that step from the map interface's usage rather than folding it into "RedrawMap" or keeping it as a no-op.

The sundial options tests should now expect exactly {"RedrawMap"} after both OK and Cancel. Other suites need the same update: About, dialog keys, Configure, the update chains, and Animation OK, which should now record an empty list. The CallsSince example comment has to change too. The tests should pin down the order and the count: exactly one redraw and no other map call. They should also confirm that the sundial flags, the visibility and the focus are unchanged.